The damaged-archive tests cover a cut archive, a damaged title page, missing string tables and missing shaders. Nothing yet checks what happens when only a sound inside the archive is damaged. The game should be able to do without a sound. It should report the archive damage once, say which sound it cannot play, and keep running until the platform closes it. This behaviour needs to be pinned down so that a broken sound never ends the game silently or gets reported more than once. The wording of the damage message should also be built in one shared place.

Right now `cutToHalf` does two jobs. It returns the archive cut in half, and through out-parameters it reports both how many members the built archive has and how many of them lie past the new end. The first test then builds the damage line by hand. It joins a `damaged` prefix, a count, and an `ofIts` suffix that contains the member count and `GameDataTables::ARCHIVE_PATH`. That text lives inside one test, so a second test that wants the same line would have to repeat it.

I want a case in the second test, `TheGameSaysWhatIsWrongOnceAndEndsWhenClosed`, where a single sound member is damaged. Its expected first line is the same archive-damage message with a count of 1. So I'm moving the message into a free helper, `damageLine(unreadable)`. It works out the member count the same way `cutToHalf` did, as the first word of the built archive minus 8, divided by 16. It then returns the full "Game Error: the archive is damaged: N of its M members cannot be read: <path>" text.

With the count computed inside the helper, `cutToHalf` no longer needs its `members` out-parameter, so I'm dropping it and keeping only `beyond`. I thought about passing the member count into `damageLine`. The member count is fixed for the built archive, though, and the second test has no natural way to get hold of it. Reading the archive again in the helper keeps each call site to a single argument. The cost is one extra file read per call, which is fine in a test.

The sound path has to match how the game names sound files. I'm building it from `DATA_FOLDER`, `SOUND_FOLDER`, `SOUNDS[0]` and the ".wav" extension. I still need to check that this is the exact member name inside the archive, so that `withMemberDamaged` finds it. If no member matches, that helper returns an empty archive and the case would test the wrong thing. I also need to check that the game's own "no sound from" message uses the same path.

The expected output for the new case is one archive-damage line with a count of 1, followed by one "Game Error: no sound from <path>" line. The `Said` entries each carry a count of 1, which captures the "says it once" part. There is no "Error" line like the string-table case has. The point is that a missing sound does not stop the game: it keeps drawing frames and ends normally when the platform closes it, which is what this test already checks for every case.

Game-side code probably has to change as well. Damage to a non-essential member like a sound should produce the damage report and a sound-specific warning without ending the game. I still need to confirm that the loader treats sounds this way. The existing half-cut and title-page expectations must produce exactly the same strings through `damageLine` as they did before.